The truth table view lets me copy rows or the whole table, but there's no way to write a table to a file. For big tables the clipboard is impractical, and I'd like a file in TSV, CSV, Markdown or LaTeX. I'd like it from the context menu and via Ctrl+S. Long saves should show progress and be cancellable, and a cancelled save must leave the file as it was. The analysis report could use a "Save…" as well.

The view already runs searches on a BackgroundJob, with cancellation routed to searchFinished, and its context menu holds copy, select-all, go-to, find and analyse actions, enabled only when there are rows. Saving fits the same pattern. I'll add a second BackgroundJob, save_, whose cancelled signal emits a new saveFinished. SaveTable(path, format) runs the write on the worker, and AskSaveTable first gets the path and format from the file dialog. SaveRunning and CancelSave just forward to the job. The header needs the TableFormat include. The action goes into the menu after "Copy table", is disabled with no rows, and uses the platform Save key binding. Nothing else in the window uses Ctrl+S, so I'll give it a window-wide shortcut context rather than tying it to the view's focus.

The destructor needs care. A save still running when the view dies should be dropped without emitting saveFinished to a half-destroyed object. So I block the job's signals and then cancel, and the file stays untouched. Refusals and errors go through the existing notice handler. Tests should pin that the file-type filter picks the format and adds the suffix unless the user typed one. They should also cover that cancelling leaves the target file and folder unchanged, and that the menu lists "Save table…" with the Save key.